The WebSocket test client's expect reports a failed expectation in two different shapes: one when no message came, another when a wrong one came. Both should read "expected a "X" message, got …", naming the message received, a close, or nothing. rawHttp's special case for a refused connection also seems unnecessary, and the test helpers should lose such redundant branches.

Today TestClient::expect calls receive(timeout) and checks its result twice. An empty result adds a failure saying no message came, with ": closed" appended when closed_ is set. A message of the wrong "type" adds a failure saying what was expected and dumping what came. Both paths return an empty JSON object. I want to fold them into one condition. The "got" part is then the dumped message, "a close" when closed_ is set, or "nothing". This keeps the close information and gives every expectation failure the same wording, which is easier to scan in test output. The empty-object return stays as it is.

In rawHttp, a refused connect returns "" early. The later write and reads use callbacks that ignore their errors, so on an unconnected socket they should fail at once and leave the streambuf empty. rawHttp then probably returns an empty answer anyway, which I still need to confirm. I will drop the branch and leave a comment saying why. A test should pin down that a refused port still yields an empty answer quickly rather than waiting out the timeout.